Gradient buttons paint their caption in the widget font regardless of size. Now that fonts are given in points and forms can be rescaled, a long caption or a large font spills past the button face and is cut off. The caption should shrink only as far as needed to stay on the face, with room for the relief and the pressed shift. A caption with a doubled ampersand, like "A&&B", should be centred by the text actually drawn.

Today paintCaption sets the painter font straight from font(). It then centres using metrics from the display string `shown`, and nothing limits the size to the button's width or height. Other controls are moving from pixel to point sizes, so a caption drawn at 96 dots per inch can render larger on other screens or after rescaling, and nothing keeps it in. I will pick the font with the shared fittedFont helper. It returns the font unchanged when the text already fits and otherwise steps the size down. The room is the face less 4 pixels of width and 2 of height, which leaves space for the relief layers and the one-pixel pressed offset. I will fit against m_caption with Qt::TextShowMnemonic so the size matches how the text is drawn. Simply clamping a pixel size, as the quill button did, breaks with point-sized fonts.

There is also a separate bug in the `layer` lambda. It measures `shown` with TextShowMnemonic, so when `shown` is "A&B" the "&B" is read as a mnemonic and the box comes out narrower than the text. Measuring m_caption fixes that. I should check that textWidth, which still uses horizontalAdvance of `shown`, agrees. Tests should cover three cases: a long caption on a narrow button gets a smaller font that fits, a short caption keeps its font, and "A&&B" is measured at the width of "A&B".